Converting a reply's text works only while the packet import has the reply file open. The file sits in a hidden global inside the import code, so nothing outside the import can convert text or be tested against a given reply file. Reply headers also keep the conference 0-based, one less than the host's own number, and callers add or subtract 1 in scattered places. The reply file should be something a caller opens and hands over explicitly, and a reply's conference should be the host's conference number (from 1) everywhere, so the off-by-one adjustments go away.

Today the import code keeps a file-scope `replyFile` object holding <packetId>.MSG, opened deny-write with its length taken once and a window of blocks kept in memory. `walkReplies` reads headers through it, and `convertReplyText(firstBlock, lastBlock)` reaches for it implicitly, which is why its comment warns that it works only while the import has the file open. The posting side never sees the file, so `processReply` and `postReply` cannot pass it on. Separately, `ReplyHeader::conference` is 0-based: `postReply` computes `reply.conference + 1` and `memberOf` takes a raw 0-based index.

I will move the `ReplyFile` declaration into this header. It gets a destructor that calls `close()`, and copying is deleted because it owns a `FILE*` and a window. `walkReplies`, `processReply`, `postReply` and `convertReplyText` then take it by reference. The member definitions stay in the import source. This is better than keeping the global and adding a getter: the dependency shows in every signature, and a test can open its own file. `span` still ends the door through `endImport` on a read failure, which I note in its comment.

For conferences, the header will carry the host number. `postReply` uses it directly, and `memberOf(hostConference)` subtracts 1 itself. Its existing `index >= 0` bound then rejects conference 0 and the negative "no number" case. The import's `replyConference` helper goes away, and the spot where `walkReplies` fills `reply.conference` needs a careful look so it stores the host number consistently. I should also check any other readers of `reply.conference` for a leftover +1. Tests should cover converting a block range from a fixture file opened without the import, a reply to host conference 1 mapping to supplement entry 0, and a reply with conference 0 not counting as a membership.